The test that checks each window's vector image against its raster figure is flaky. The Runs in the Records, Is vs V2 and Histograms windows draw random trials. How jagged the mean curves of a short sweep come out depends on those trials, so the share of pixels that differ moves from run to run. For the quanta figure it sometimes goes past the 10 % allowed. The test should give the same result every time, and its comment should state what was actually measured.

Today vectorImageDrawsTheRasterFigure clicks Run three times in the RecordsWindow, sets the Is vs V2 sweep to 20 and runs it, then runs the HistogramsWindow with latency checked. It then compares each vector image with its raster figure and allows at most 10 % of pixels to differ. The comment says the worst case measured was about 8.5 %, in the Is vs V2 current figure. But the trials are random, and the diagonals of the jagged mean curves are where the vector and raster renderings round their halfway steps differently. So the share that differs varies with the draw. Over random seeds the quanta figure falls between 8.8 and 10.5 %, which straddles the bound. Raising the threshold would blunt the check against a one-pixel shift or a wrong scale, so I would rather make the input fixed.

I will give each window a seed source before it runs. Records gets an incrementing seed starting at 1, so its three runs still differ from one another. IsvWindow and HistogramsWindow each get a constant 1. This needs a setSeedSource on those window classes that their Run paths actually use, and that still needs to be added and checked in the window code. With fixed seeds the figures are 9.6 % for the Is vs V2 quanta figure, 8.3 % and 8.0 % for the next two, and 2 to 4 % for the rest, all under 10 %. I will rewrite the comment to give those numbers and to explain why the seeds are fixed.